The scripting language for driving the app headlessly is too limited. `key` only accepts Return, Escape or BackSpace, and only for a focused text field. There is no way to scroll with the wheel or to resize the window. Screenshots capture only the screen, not the window as the user sees it. Scripts should be able to press any key, scroll, resize, and capture the whole window.

Today the header comment of this script file documents `key` as Return, Escape or BackSpace for the focused field. The driver rejects any other name and fails when no field has focus. The comment also says `screenshot` writes the screen at the current scale, so a letterboxed window can't be checked. The new commands have to match `Script::help()` and the driver. `key` takes any name `Application::keyName` accepts: arrows, F-keys, single characters, ctrl+ combinations. The focused field gets first claim on Return, Escape, BackSpace and characters. `wheel X Y DY` scrolls the scroll view under the point, and positive DY moves further down the content. `resize W H` sets the window's pixel size. `screenshot` now writes the whole window, margin included.

I'm keeping this comment short and pointing to `Application::keyName` instead of listing the key names, so the two can't drift apart. The help text carries a longer list and the 80–16384 bound. Tests should pin down three things. An unknown key name fails. A resize outside the bounds fails. A screenshot after a resize has the window's size, with the grey margin around the screen.